This file does not match the project's formatting style. There is a stray double blank line after the includes, and the mkdirat-and-record statement in openFoldersBelow runs past the line width the rest of the codebase uses. It should be brought into line with that style, with no change in behaviour, so formatter checks and reviews stay quiet.

This is a formatting-only pass on the folder-handle source, part of reflowing the whole project to a narrower column limit. Elsewhere, single-line function bodies are split across lines, and long argument lists and initialisers are wrapped. In this file I see two issues. There are two blank lines between the unistd.h include and the ef2 namespace, where one is enough. In openFoldersBelow, the single-line if holds the create check, the mkdirat call into current.descriptor() with mode 0755, and the push of walked onto created, and it is too long.

I will drop the extra blank line and move the created->push_back(walked) body onto its own indented line under the condition. The logic stays exactly the same: the same short-circuit order, the same 0755 mode, and walked is pushed only when mkdirat returns 0 and created is non-null. No new test is needed, but the existing folder-walking tests (creation, "..", empty and "." parts) should still pass unchanged, and the formatter check should report this file as clean.